Page labels with Chinese captions lose the tops or bottoms of their characters. The font falls back to another font for those glyphs, and that font draws taller than the label's height. Captions should still be cut at the label's right edge but never cropped vertically.

PageLabelItem::paint draws m_caption into a rectangle sized from m_size and m_pxPerMm, using AlignLeft, AlignTop and TextSingleLine. Without TextDontClip, drawText clips to that rectangle on every side. Cutting at the right edge is intended, since the label is as wide as its field. The vertical height, though, comes from the label's font. When Qt substitutes a fallback font for Chinese text inside a Latin font, the glyphs can rise above or drop below that height and get sliced. Making the rectangle taller would move the top-aligned text and change the layout. So I keep the same rectangle and pass TextDontClip. I then set my own clip, intersected with whatever clip is already active, that keeps the left and right edges but extends one label height above and one below. It sits inside save and restore so the marker drawn afterwards is unaffected.

Edge cases: a caption still overflowing the field must stop exactly at the right edge, and Latin-only text must look the same as before. A screenshot test with a Chinese caption in a narrow field should show the glyphs whole and cut only on the right. Separately, the voucher-format test's check that header texts do not end in a space moves into its own loop over the three grids, out of the width loop.